The returns tests each build their own journal rows by hand. The "BG121212121" VAT number, the empty-row setup and the insert call are copied into the computation, sheet, VIES and VIES-dialog test fixtures, and the dialog fixtures each own their own database, host and driver. When the journal row shape changes, every copy has to be edited. The wanted outcome is one shared test fixture for inserting journal amounts and sales and for opening return dialogs, so each test states only what it cares about.

In the computation test, `sale` and `purchase` each call `db::EmptyJournalRow`. They then set vin to "BG121212121" along with klon, period and type, copy the amount pairs into `row.amounts`, and call `db::InsertJournalRow`. The sheet, VIES and VIES-dialog tests repeat this pattern with small variations. The VIES tests even define two slightly different `Sale` structs, one with ss19, viesType and klon and one without. The duplication is the whole problem; behaviour should not change.

I am moving this into a shared fixture header, included alongside a `using namespace returns_test`. It provides a templated `AddAmounts` over the amount column type, an `AddSale` for the fuller sale, and a `ReturnDialog<Dialog>` base that owns the database, host and driver. For this file, `sale` and `purchase` simply forward to `AddAmounts` with klon, period and type. `purchase` keeps the fixed "202611" period. The shared helper has to keep writing vin "BG121212121", because `compute` still scopes the return to that VAT number. I still need to check that the braced amount lists deduce through the template here. The sheet test passes an explicit template argument for its single pair, which suggests deduction can need help. The existing computation tests should pass unchanged, and that is the check.